Any member of a lobby or game can send chat as fast as the server answers. Every line is relayed to every other member, so one flooder fills the queue of a slow reader until that reader is disconnected for too many unsent answers. That means one person's chat can cost someone else their connection. After such a flood, the server also keeps hundreds of megabytes of freed queue memory long after everyone has left.

Chat should be rate-limited per sender, and a receiver's backlog of chat should never push it over the answer limit. Held-back chat should be counted and logged without flooding the log. Memory should be given back to the system after large drains.

Today `OnChat` decodes the request and immediately broadcasts it to the game or the lobby. `QueueChatLine` is a thin wrapper around `QueueMessage`, so a chat line counts against the receiver's `kMaxQueuedBytes` exactly like a round start or a map file. When a receiver reads slowly, its queue fills and `overflowed` gets set. The connection is then ended with "zu viele unverschickte Antworten", even though that receiver did nothing wrong. The existing test `AConnectionWhoseAnswersPileUpIsEnded` relies on exactly this: it uses loud chat to overflow the quiet member.

I need to fix this at both ends. On the sending side, each connection gets a token bucket of `kChatBurst` lines that refills one line per `kChatRefillSeconds`. `PassChat` runs before the request is even decoded. Lines it rejects are dropped silently and counted in `chatDropped`. A report goes to the log only when none has been logged yet, `now` lies before the last report time, or `kChatReportIntervalSeconds` has passed since the last one. The report gives the count since the previous report, which is why I keep `chatDroppedReported`. If `now` ever lies before the last report time, I treat the report as due so it doesn't stall. I still need to check `CTokenBucket`'s `Take` semantics in `net/TokenBucket.h`.

On the receiving side, `QueueChatLine` takes the queue lock itself. If adding the line would push `queuedBytes` past `kChatQueueLimit` (half of `kMaxQueuedBytes`), it skips the line and counts it in `chatSkipped`. It never sets `overflowed`, so the other half of the queue stays free for real answers.

Several alternatives are worse. Raising the cap only delays the problem. Dropping the oldest messages could throw away round starts. Refusing all messages above half full would break the game itself. Limiting chat specifically keeps the existing overflow rule meaningful for everything else.

Memory is the second part. A `std::deque` keeps its blocks after `clear()`, and glibc keeps freed chunks in its arenas. So in `TakeQueue` I swap in an empty deque when the drained amount reaches `kTrimAfterBytes`. I have to read `queuedBytes` before resetting it. In `SendAnswerBatch` I total the batch's sizes up front. After a large batch I clear `answers` before calling `malloc_trim`, so the messages are actually freed first. `Finish` gets a `ReleaseQueue` that frees whatever a dropped slow reader still holds. It runs after leaving the game and lobby, so nobody queues into it any more. It trims outside the lock, and only when the released amount was large. `malloc_trim` exists only on glibc, so it sits behind `__GLIBC__` and does nothing elsewhere.

The old overflow test can no longer use chat to pile answers up. It should queue large map-file answers directly through `QueueMessage` and check that the quiet connection is still ended. New tests should pin down these points. A burst of `kChatBurst` lines passes and the rest are counted as dropped. A single log report covers them within a minute, and the next report counts only the lines dropped since. A receiver at half capacity skips chat, increments `GetChatSkipped`, and still accepts a normal answer without overflowing. The load tool's flood mode is the place to watch resident memory fall back after connections close. It should also confirm that no racer is dropped while one member floods.